The source is not laid out consistently. Trailing comments in the connection settings struct are padded into columns by hand. One-line function bodies and wrapped expressions follow no common rule across files. Bring the code to one uniform style so formatting noise stops showing up in unrelated changes.

In the ConnectionSettings struct, trailing comments are lined up with extra spaces. The path and host comments are padded to line up with each other. The odbcDriver and options comments are padded to that same column. The rest of the project also mixes styles. Some short bodies sit on the function's line, like Dialect::translate and ResultSet::text. Elsewhere, dateStatement is spread over three lines. Continuation indents for long expressions vary too. The cause is hand formatting without one enforced configuration, so every edit nearby tends to reflow things.

I'll apply one formatter pass everywhere and leave semantics alone. In this header, the path, host and odbcDriver comments each get a single space before them. Where neighbouring members still differ in length, the comments stay aligned, so odbcDriver and options line up together, but the large gap before path and host goes away. Member types, defaults and comment wording stay the same. The only check needed is that the build still compiles and the existing tests still pass. Nothing behavioural changes here.